Under Wayland the SDL window cannot present in software mode. The framebuffer-acceleration hint is forced off for every non-GPU path, so SDL has no way to build a window surface. Software presentation should work on Wayland and keep using the fast XShm route on X11.

At present, PrepareSdlHints sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" only when the path is PresentPath::Gpu, and to "0" otherwise. That choice was made for X11. With acceleration allowed, SDL uploads even a plain window surface through OpenGL, and without a GPU that runs on a software rasteriser roughly four times slower than XShm. Wayland gives SDL no native window surface of its own. SDL can only provide one by creating a renderer behind it, and the "0" hint forbids exactly that. So the software path most likely breaks there.

I'll ask SDL_GetCurrentVideoDriver for the driver name. I'll allow acceleration unless the driver is "x11" and the path is not Gpu. Other drivers get "1" too, which is the safe default when a native surface may be missing. A null driver name counts as not-x11. RunSdlWindow already compares the driver against "x11", and it now needs string_view here as well. I still need to check that this function runs after SDL's video subsystem is up. Otherwise the name comes back null and the hint falls back to "1" even on X11. A test should pin down that X11 software gets "0", while Wayland software and any Gpu path get "1".